The end-to-end tests can read a dumped palette PNG (the colour numbers plus the colour table) only inside the intro test file, where the reader is a private helper. Other tests are starting to need the same check, for example to confirm that a saved picture holds exactly the colour numbers and colours the program left in display memory. They should not have to copy the libpng reading code. Please make the palette PNG reader shared among the end-to-end tests, with the intro test's behaviour and strictness left exactly as they are.

Today the intro test defines `ReadPalettePng` at file scope. It opens the file, has libpng read the whole image with `PNG_TRANSFORM_IDENTITY`, and accepts it only if the image is 8-bit, palette-typed and 640 by 480. It copies the rows into a flat pixel vector and flattens the PLTE entries into RGB triples. Its only caller is the stage-2 frame test, which compares the dumped frame against ZOK.PCX. Nothing about it is specific to the intro. It is just stuck in one translation unit, so no other test can reach it.

The need comes from screenshot work: a graphics screenshot is written as a colour-mapped image built from display memory and the VGA colour table. A test of that will want the same reading logic. Copying a setjmp-based libpng routine into a second file would let the two copies drift. So I move the function as it is into a small shared header beside the other e2e helpers and put it in the `e2e` namespace, which already holds `e2e::Result`. The caller changes to `e2e::ReadPalettePng`, and the intro file includes the new header. I am not generalising the function yet, for example by passing in the size. The fixed 640 by 480 check is exactly what the intro test relies on, and widening it now would loosen that assertion. A text-mode screenshot is plain RGB at a different size, so this reader is not meant for it anyway.

Besides the header itself, the helper has to be usable from more than one test file. If it lives in a header, it has to be `inline`, or it needs a matching source file, so it does not break the one-definition rule. The header needs its own includes for png.h, setjmp, cstdio, string and vector rather than leaning on the includer. Each test target that uses it must link libpng. I still need to check whether the intro file's own png.h include becomes unused once the function leaves, and whether the build lists helper sources explicitly.

No new test is needed for a move. The stage-2 frame test should still pass unchanged, which pins down that the shared reader gives the same pixels and colour triples. The error paths also stay as they are: a missing file or a non-palette, non-640×480 image returns false.